The editors' Accept and Cancel marks (a green tick and a red cross) and the scaled button pictures are each drawn in the window that uses them. The summary window keeps its own copy of the button scaler, fixed at 20 by 20, along with drawing code for other pictures. All button pictures should come from the shared picture module, at whatever size the caller asks, so every window shows the same ones.

Right now this file holds the 732 pictures (header, declaration badge) and also `ImagenBoton(QSize, bool)`. That function paints the tick or cross on a `Lienzo` with a round-capped pen whose width is at least 2 or a seventh of the width. It is the only reason the file includes QPainterPath. Meanwhile the summary window defines its own `ImagenBoton(int)`, which scales an `ImgBotones` entry to a fixed 20 by 20. So the name means two different things in two places, and the tick and cross live in a file that is about 732 artwork. I am moving the drawing into the module that already owns `ImgBotones`, renaming it `MarcaBoton` so it no longer clashes with the name, and declaring both it and a size-taking `ImagenBoton(int, QSize)` in that module's header.

The tick and cross geometry stays the same. The new copy fills a transparent QPixmap directly rather than calling `Lienzo`, so I should check that `Lienzo` did nothing beyond that. Every caller of the old two-argument form probably needs to switch to `MarcaBoton`, and the summary window should pass `b.pic->size()` in place of the fixed size. Once the code is gone, this file no longer needs QPainterPath. A test should check that `MarcaBoton` returns a pixmap of the size asked, with colour pixels where the strokes fall, and that an out-of-range index passed to `ImagenBoton` gives a null pixmap.